The multi-monitor test program prints "hint shown" when it has only seen Application->Hint become non-empty, not a hint window actually appearing. Its output should name what it really observes, so that tests reading it do not draw wrong conclusions about hint windows.

Today the program installs an Application OnHint handler that logs "hint shown" whenever Application->Hint is not empty. The header comment lists that line among the events it writes. Nothing in that handler checks that a hint window exists or where it landed. The line only proves that the long hint of the Hint button reached Application->Hint. Calling it "hint shown" overstates it, and anyone matching on the text could read it as proof of placement.

I could add real detection of the hint window, but that needs more machinery than this small program wants. The driving side can check window placement through its own means. So I rename the line to "long hint" and update the header comment to say it means Application->Hint was set. The condition stays as it is: an empty hint logs nothing. Whatever reads this output and expects the old text probably needs updating too. A test should rest on the Hint button and expect "long hint".